The test probe for GL calls counts only glFlush and glFenceSync per thread, so tests cannot tell how many draw calls a render made. I want it to count glDrawArrays and glDrawElements per thread as well, so tests can assert on draw counts alongside the flush counts.

Today the per-thread counts struct holds the number of glFlush calls, the flush count at the last glFenceSync, and the number of fences. The glFlush interposer bumps its counter and then forwards to the real function, which it looks up with dlsym(RTLD_NEXT). A test that wants to check draw behaviour has nothing to read. The new rendering tests probably want this, for example to see whether a pass drew anything at all or stopped early.

I am adding one more field, draws, to the same thread-local struct. It covers both entry points together, because a test cares how many draws there were, not which call made them. Two interposers, one for glDrawArrays and one for glDrawElements, do the same thing as the glFlush one: increment, then forward with the original arguments. Each caches its real pointer in a function-local static. The header comment needs to mention the new count.

The GLEW-dispatched variants and the other draw entry points are not counted. I still need to check whether the renderer uses any of them.

A test should check that a known number of draws raises draws by exactly that number on the calling thread.